Each screenshot tool in the test support set captures its widget and writes a PNG with its own copy of the same steps. The error messages, the format argument and the null-image checks differ from tool to tool. These tools should all capture and report failures the same way, so one fix reaches every tool.

This tool shows a limit grid form, calls QApplication::processEvents, grabs the form into a QImage and saves it to argv[1]. If the save fails it prints "cannot write" to stderr and returns 1. The other capture programs do the same thing with small differences. Some save a QPixmap directly, and some give "PNG" as the format while others leave it to the file extension. Some check image.isNull() and some put argv[0] in front of the message. Several had a private save helper. Because of that drift, a change to how grabs are taken or failures are reported would have to be made in every copy.

I'll move this into one shared testsupport helper that takes the widget and the output path and returns success. Each main keeps its own exit-code handling, which here is still return 1. The helper has to keep the processEvents call before the grab and print the error message itself, so the tools stay as noisy as before. Several callers already show the widget before calling it. The shared helper probably needs to keep the null-image check and write PNG format explicitly. Its new header and source also have to be added to the test support build. A test should confirm that an unwritable path returns false and still reports the failure.